Image open and attach failures come back as ready-made English strings. The UI, the CLI and the tests cannot tell one failure from another, except by searching that text. Failures should come back as structured errors, with the wording produced in the UI layer. Callers keep the same readable messages where they show them.

Today `ImageFile::Open` returns an `OpenResult` whose `error` is a plain string, and `AttachImage` returns an `AttachResult` carrying the same kind of string. Checksum reports likewise carry a free-text `what`. Every caller, from the format helper and the CLI attach to the session and the tests, streams or copies that string as is. Nothing can branch on the kind of failure, and the disk layer owns user-facing wording. I am moving the errors to structured values. I am renaming the attach result to `ImageAttachResult`, and checksum reports name a `scope` and a table index. The text comes from a single ui function, `ImageErrorText`.

In this test the only thing that changes is the failure message. `ASSERT_TRUE(opened.file)` now streams `ImageErrorText(opened.error)`, so the test needs the ui header included. The alternative is an `operator<<` on the error type. That would hide the dependency on ui wording inside the disk layer, so I am not taking it. The read assertions themselves stay as they are. The damaged-UDIF test should still check that the rendered text names the image path and the expected message. That proves the path and the details survive the move to a structured error.